The barcode CLI and the image exporter each decide on their own whether an output file name is a PNG, SVG or PDF, and the millimetre-to-pixel factor is defined separately in several places. The checks could drift apart, so the CLI might accept a name the exporter then rejects. The extension should be read once and that decision should reach the writer. Every mm-to-pixel conversion should use one shared definition.

Today `RunBarcodeCli` validates `--out` with its own `HasImageExtension`, which lowercases the name and compares it against a list of extensions. `QtImageExporter::Write` then calls `ImageFormatForPath` again and keeps its own "unsupported image type" error path. That gives two parsers for one fact. They already differ at the edge: `HasImageExtension` requires the name to be strictly longer than the extension, while `EndsWithNoCase` also accepts a bare ".png". Separately, `kInchPerMm` is declared in the image export file and in the draw namespace header, and the surface resolution code multiplies by it directly.

I'll move `TImageFormat` and `ImageFormatForPath` into a header of their own so the CLI can use them without the Qt-based image code. The CLI computes the format once, rejects the name when `haveOut` is set and no format comes back, and passes the format into a widened `TImageExporter::Write`. The Qt exporter then drops its own re-check. For the scale factor, I'll put `kInchPerMm` and a `PixelsPerMm(dpi)` helper into the rounding header. `QuietZonePixels` and `ResolutionOf` will call that helper, and the draw copy goes away. Because the CLI now uses the shared parser, a bare ".png" name probably becomes acceptable, so that needs a look. The fake exporter in the CLI tests must take the new parameter. The tests should check that "x.PNG", "a.svg" and "u.pdf" arrive as Png, Svg and Pdf.